Each picture the player hands to the application takes over the decoder's working buffer, and that buffer is always big enough for the largest picture (1920 x 1080, 4 bytes per pixel), even when the picture is much smaller. Small or scaled-down channels therefore hold far more memory per frame than they need. Storage should match the picture actually produced, while larger or changing pictures still decode correctly.

Today runVideoSelector allocates pRawImageBuffer through reallocateRawImageBuffer when it is empty and decodes into its data and size. It labels the picture with engineLabelDecodedPicture and then lets picturePool_.pictureFromWorkBuffer take the buffer over, so the next frame gets a fresh buffer from the pool. That buffer is probably always full size, so every delivered picture carries full-size storage. I want engineDecodeVideoFrame to size the work vector before each attempt. When both target sides are 1 or more, the size comes from the target. With a 0 x 0 target it comes from the channel's last picture, since the decoder keeps the stream's size. Anything unknown or beyond the maximum falls back to kEngineRawImageBufferSize. So the decode call takes the pool, the work vector and a per-channel lastPicture_[ch] instead of a raw pointer and capacity. engineDeliverablePicture then does the labelling, the take-over and the nil log in one place for both engines.

The risk is a stream whose size grows while the target is 0 x 0. The guessed buffer is then too small, and the decoder returns -1. On -1 I reset the last size, so a key frame's retry, or else the next frame, gets the full size. A non-key frame is simply dropped. lastPicture_ must be reset wherever this engine opens or closes a channel's decoder, as the AVC engine does in its init and deinit; that needs checking here. Whether reallocateRawImageBuffer still has callers also needs a look. Tests should pin down three things: a small target yields storage of exactly width × height × 4, a growing stream recovers on the key-frame retry, and a negative target falls back to full size.